The tests that compare each asynchronous timecode form with its synchronous twin write every call twice, once per source kind, inside nested std::function wrappers. A slip in either copy would quietly compare two different operations. The tests also never check that a failing form leaves its receiver untouched, and they ignore the receiver of value-returning forms such as setting or adding. I want each form written once and run against both source kinds. Each outcome should include the receiver afterwards, and a failure must leave the receiver as it was. The test names should say which form and rule failed.

Right now plainForms and richForms each build a vector of AsyncForm entries. Every entry carries a std::function for the synchronous call and a separate one for the asynchronous call. The synchronous side goes through asyncOutcomeOf or inPlaceOutcomeOf. The asynchronous side goes through the returning or inPlace helpers, which take the source from a ReleaseWatch, wait on the future, record whether the source was released and then get the result. expectTwins compares the two outcomes. Every operation appears twice, with different spellings, so nothing forces the two halves to describe the same call. inPlaceOutcomeOf only copies the receiver into the outcome when the call throws, and no test compares that receiver with the one before the call.

The fix is to write each form once, as a generic lambda taking a receiver and a source. Called with the synchronous source, it yields either a Timecode or nothing, because set, add and subtract change the receiver in place. Called with the asynchronous wrapper, it yields std::future<Timecode> or std::future<void>. A small dispatcher, asyncResultOf, uses if constexpr on decltype(call()) to get a Timecode out of any of the four: it returns the receiver for void and future<void>, calls get() on future<Timecode>, and otherwise returns the value as it is. Making it a template also removes the std::function layer, so the functional header can go and type_traits comes in. Construction is the one form whose name differs between the twins: a constructor on one side, Timecode::make on the other. I give that a single overloaded name, madeAsyncTwin. Each overload takes the synchronous source by const reference or the asynchronous value by value. Overload resolution should then pick the right one from the lambda's auto parameter, though I need to confirm that the plain synchronous source does not also convert to the asynchronous value type.

AsyncOutcome now always records the receiver's components and properties, whether or not the call fails. The same comparison then covers value-returning forms, which should leave the receiver alone, and in-place forms, whose result is the receiver. On top of that, expectAsyncTwin checks that a failed asynchronous call leaves the receiver equal to the one it started from. That is the main new promise this test pins down. The operator<< output gains the receiver, so a mismatch is readable.

The form lists become plainAsyncForms and richAsyncForms. Each takes a check callback and calls it with a form name and a lambda. Each test builds a fresh ReleaseWatch inside that callback, so every form gets its own source and its own release flag. The asynchronous lambda still waits on the future before reading released, because the release only shows once the call has finished. Then it returns the pending future for asyncResultOf to get. The rich lists stay as they are now: make, set, setting, add, adding, subtract and subtracting without a rule, and only the four arithmetic forms with a rule. The plain lists keep all eight forms under each rule.

Names change shape. The form name now ends in ruleName, which gives " exactly" without a rule and " by rule " plus the number otherwise. "setting by rule" becomes something like "case, setting by rule 2". That keeps rule and form apart in the trace.

The cases, kAsyncRules and the watch and later-source types stay as they are. The synchronous receiver and the asynchronous one are separate copies of the case's receiver, so neither run sees the other's side effects.